The drop-target widget tests each spell out the same drag-feedback check step by step: enter, move and drop accepted, Highlight while over, Dark after the drop, Highlight after leaving. It should be one shared check whose failure message names the first step that differs.

Today the dragFeedback tests for KvDropableListView and KvDropableTextEdit each call dropUrls and dragAway on the widget's viewport. They then check the three accepted flags and the roles one by one with QVERIFY and QCOMPARE. The two bodies are identical apart from the widget. Any other drop target would copy them again, and the expectations could drift between copies.

I'll declare a helper next to dropUrls and dragAway in the widget fixtures header. It takes the owner, the target and one URL and returns an empty QString when every step matches. Otherwise it returns text describing the first mismatch, including the role number it got when a role differs. Returning a string, not a bool, lets callers use QVERIFY2 and keep a useful message, and the header needs QString for that. The implementation needs QPalette for the role constants. Both existing tests shrink to one call, and any later drop target should use the same helper. A test should pin down that each step is checked in order and that an empty string means success.